Deleting an object from the catalogue leaves every copy of it lying on the maps. The copies point at an object that no longer exists. Nothing tells the user that this happened or where, so they find broken objects later.

After the user confirms the delete, the editor should say which maps still hold copies and how many are on each. It should then offer to remove them. If the user agrees, the copies go from the open map's canvas and from the saved files of the other maps. If the user declines, nothing on any map changes. Maps with no copies must not be touched.

Today DeleteObject asks one question, "Удалить объект: [Стена]Кирпич ?", and on Yes removes the entry from the object tree, keeping its folder. It does nothing about maps. Any placed entry whose tag matches the deleted object stays on the open canvas and in every map file. I want a second question after the first, asked only when copies actually exist. It should name each map with its count, as in "«Карта1» — 2, «Карта2» — 3", and end with "Убрать их с карт?".

The counting has two sources, and that is the main subtlety. The current map's state is on the canvas, editor.map, and may be unsaved, so its copies have to be counted and removed there and not in its file. In the test, Карта1 has never been written at all, yet it still has two copies. Every other map in the map list I read from its file. Those files are CP1251 with CRLF line endings, so I decode them, match on the full tag, and on Yes write them back in the same format.

I considered saving the current map and handling every map through files. That would write a file for Карта1 behind the user's back, which a delete operation has no business doing. Editing the canvas leaves saving to the user as usual. For the other maps, rewriting the file is the only option, and since that is destructive, each changed file gets a backup through the existing map backups.

There are several edge cases. A copy that is parked off the grid, at negative coordinates like -32 -32, is still a copy. It must be counted and removed, so Карта2 reports 3, not 2. The map file's header has to stay consistent after lines are dropped. In the test's expectation, the third header value goes from 4 to 1 while the two leading 2000 lines stay. I need to check what that value records so the rewrite updates it correctly. Matching must compare whole tags, so that a "[Дверь]Дверь" entry, or a different object whose name only contains "Кирпич", is left alone. A map with no copies, like Карта3, is left out of the message, its file is not rewritten, and it gets no backup. If no map holds a copy, the second question should not appear at all.

If the user answers No, everything stays as it was. The canvas keeps both bricks and the door, Карта2's bytes are unchanged, and no backup is made. The object itself is still deleted, because that was already confirmed by the first question.

The test runs as a data-driven pair, "removed" and "kept". It scripts the answers {true, remove} and checks the exact two questions asked. It also checks:
- the canvas tags in order;
- Карта2's bytes against a hand-built expected file;
- Карта2 has exactly one backup with Yes and none with No;
- Карта3's bytes and empty backups;
- no file exists for Карта1;
- no dialog went unscripted.

It needs includes for map backups, the map document's PlacedObject, and the CP1251 encoder to build the fixture files.